Open boundaries are to be modelled with a transformed shell of air around the model. Right now, element integration in the solver treats every region's material as uniform and isotropic. A shell region therefore cannot have its reluctivity vary with position, and its mapped flux density would also count toward the reported peak B. Integration should honour the shell's position-dependent law. The reported largest flux density should reflect only real fields in space.

At each quadrature point, IntegrateElement currently builds B from the potentials and calls Respond(law, bx, by, response). That response depends only on B and the region's law. A shell region needs a reluctivity tensor that changes from point to point, so the response has to know where the point is. Once EvaluateShape has run, shape.x and shape.y give that position. RespondAt is the wrapper to use: it passes through to Respond when law.shell is null and otherwise applies the shell's tensor. ElementQuadrature now also takes the law, probably so that shell elements can use a different rule for the tensor that varies across them. EvaluateField already makes the same change, so energy and force will agree with the field that gets post-processed.

The B in a shell is measured in the mapped coordinates, so it is not a physical field. I am therefore leaving it out of integrals.largest_b when law.shell is set. Energy and force still take the shell's contribution. A test should check that a shell element's energy equals ½H·B under the tensor, that a non-shell element gives the same results as before, and that a large B inside the shell leaves largest_b unchanged.